Whenever any cell of the spectrum analyzer changes, the whole analyzer box is redrawn and presented. One lit column then costs the full grid on each 75 ms tick. Only the columns whose cells changed should be drawn and presented, one box for each run of neighbouring changed columns. Unchanged columns and a dark grid should cost nothing.

Right now `Update` returns a single bool that says whether any cell changed, and `Paint(set)` redraws the entire grid. The damage is therefore all or nothing. In the test, a lit column 5 presents the full analyzer rect on the next tick, even though most columns stay dark. To fix this, `Update` has to report which columns changed. A `std::bitset<kColumns>` fits, with one bit per column and column 0 first. `Paint` then takes that set and draws only those columns. It also needs a callback that receives the window box of each run of adjacent columns, so the caller can add exactly those boxes to the present. I make `Paint` a template on the callback, rather than having it build and return a vector, so there is no allocation on every tick. I also update the header comment.

The edge cases are runs that touch column 0 or the last column, runs with a gap of one column between them, and an empty set, which must draw and present nothing. The test should light columns 2, 3 and 7 and check the presented boxes on each tick as the cells fade. Each tick should show exactly the two runs, 13 and 6 pixels wide, with no analyzer box at all once the grid is dark. It should also check that the final pixels match the background image.